The COMTRADE reader keeps its own loader for the data file, separate from the shared input-file reader that the rest of the project uses. The shared reader asks for memory sized to the limit rather than to the file, so a small file, or a pipe that reports no size, can still cost the full limit. All readers should use one loader whose memory follows the real file size, and still refuse anything over the limit.

Right now readComtradeRecord loads the .dat file through a local readDataFile. It opens the file, rejects a reported size above Limits::kMaxDataBytes, reserves file.size(), and appends 1 MiB chunks until the total would pass the limit. The shared inputfile::read also checks the reported size first, but then calls file.read(limit + 1) in one go. For a small file, or for a pipe whose reported size gets past the check, that single read is probably where the limit-sized request comes from. So the careful behaviour lives only in the COMTRADE copy, and every other caller of the shared reader lacks it. Rather than copy the loop into more places, I'd move it into inputfile::read and drop readDataFile, so readComtradeRecord calls inputfile::read(datPath, dat, Limits::kMaxDataBytes). Error reporting through inputfile::message stays as it is.

In the shared loop I'll reserve min(file.size(), limit) and read pieces of at most min(1 MiB, limit + 1 − bytes.size()). That way the buffer can reach limit + 1 bytes at most, one byte past the limit, which is enough to tell the file is too large. When the limit is crossed, I clear and squeeze the buffer so no memory is held. An empty read ends with Ok. Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge with an empty buffer), an empty file, and a sequential device with no size that streams past the limit.